Several test sources each declare file-local helpers with the same generic names: a row type, a global row store, run counters, a "seen" list, a scan program, an image callback. Each compiles on its own, but as soon as these sources are built together in one translation unit, the shared names collide and the build fails. The tests should be combinable that way without changing what any of them checks. In the table-description test, the row type, the canned-row queue and the run counter need names that cannot clash with the other tests' helpers.

Right now the table-description test keeps its fixtures in an anonymous namespace. `Value` is a variant of null, int32 and string. `Row` is a map from column number to `Value`. `g_rows` is a deque of `Row` that `FakeInterpreter` pops from, and `g_runs` counts how often the interpreter is invoked. `FakeInterpreter` writes the front row's columns, pops it and sets the statement PC to 5, or sets the PC to 0 when the queue is empty. The tests fill `g_rows` before calling `Load`, and `FixedLidRunsNothing` checks that `g_runs` stays 0.

The other test sources that change alongside this one use the same pattern. The record-protocol test has its own `g_rows`, a `std::map<int32_t, int32_t>`. The catalog-query test has a `struct Row`, a `g_rows` map and a `g_runs`. Every anonymous namespace in a single translation unit is the same namespace, so once these files are compiled together (probably a unity or combined test build), `Row` is declared once as an alias and once as a struct, and `g_rows` three times with different types. That does not compile. Internal linkage protects separate object files, not sources merged into one unit.

I could give each file its own named namespace, or leave these files out of the combined build. A named namespace would mean rewrapping every file and qualifying or re-importing names. Excluding the files defeats the purpose. Prefixing the clashing identifiers with the test's subject is the smallest change that leaves the anonymous namespaces and test bodies alone. So I rename `Row` to `DescRow`, `g_rows` to `g_desc_rows` and `g_runs` to `g_desc_runs`. The other files use the same scheme: `g_protocol_seen`, `kProtocolScan`, `CatalogRow`, `g_catalog_rows`, `g_catalog_runs`, `g_debugger_opens`, `DebuggerImage`, and `kScanTbl`/`g_scan_seen`/`NotedScanRow`.

Some names can stay as they are. `First` and `KeyColumn` are static members of `TableDescTest`, so they are scoped to the fixture. The record-protocol test keeps its `g_rows`, which is fine once this file and the catalog test stop using that name. I keep `Value`, `FakeInterpreter`, `Generated` and `Generate`. They should still be checked against the other test sources for clashes, because a later combination could run into them. The longer names make a few braced initializers exceed the line limit, so `KeyColumn`'s return and the rows built in `DescriptionsPastTheirAreasAreRefused` get rewrapped. The `First` signature's continuation line and those of the REFERENCE rows in `Generate` get realigned.

I need to be careful that every use moves to the new names. That covers `FakeInterpreter`'s reads and pops, the fixture's `SetUp` reset, each test's assignment of canned rows, and the `g_desc_rows.empty()` check at the end of the random round-trip test. Also the `std::deque<DescRow>` locals, the `Generated::rows` member, and the `DescRow{}` used for non-first index columns. If one old reference were left, it would silently resolve to another file's global in the combined build, or fail to compile in the separate build. Either way I would find out quickly, but the first case could produce a confusing type error.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: `FixedLidRunsNothing` still sees zero interpreter runs, the random descriptions still drain the queue completely, and the oversize cases still return `DESC_TOO_LARGE` without touching the word above CDITCB. The check for this work is that each test file still builds and passes on its own, and that the files now also compile together in one unit.